The benchmark only tells us how each run compared in isolation. Two things are missing. First, from a corvane trace log we can't see what each key press cost: the most X round trips it needed, and how long it took until the first request went out. Second, across repeated runs we can't get one steady figure of how corvane compares with each rival in each scenario. That figure should be robust to one odd run, and it should skip runs where the rival measured nothing. Without both, regressions in round trips or speed are hard to spot.

The benchmark tests already cover latency statistics, process statistics, the openbox bindings and interleaved rounds. Interleaved rounds produce `Series` values that carry a name, samples, an unsettled count and a failure flag. Nothing turns corvane's trace output into per-press costs, and nothing combines the `Series` of several runs into one comparison. I plan to put these in two small units, a round-trip report and a run summary, and test them here beside the existing ones.

For the trace, every "trace press N" line opens a new press. Lines before the first press belong to no press and must be ignored, so a stray "round trip 7" at the top must not leak into the first press. A press's round-trip figure is the largest count among its lines. That covers "round trip 1", "(1 round trip)" on a sent line and "(2 round trips)" on a received line, so the parser has to read both the singular and plural forms. The first-request time is the timestamp of the first "sent" line in the press, not of the first line with a timestamp. In the first press that is 0.077 ms, not the 0.041 ms of the earlier round-trip line. A press with nothing after it has zero round trips and a negative first-request time as a "none" marker, rather than zero, which would read as an instant send. Lines without the trace prefix are skipped. The press number in the trace line is probably not needed in the result, and the test doesn't check it.

For the summary, I want a median and not a mean, because a single slow run such as the 3.0 here should not pull the result. I add runs by scenario name. The ratio for a run is corvane's value over the named rival's. If the rival has no samples in a run, that run has no ratio and is dropped, instead of being counted as zero or infinity. Asking about a rival that never appeared returns an empty optional. `medianRatio` also takes a boolean. Its meaning still needs pinning down in the implementation, probably which statistic or direction the ratio uses. The test only has to show that both settings give the expected result on single-sample series.

The tests pin down these points: pressing is split at press markers, the pre-press line is ignored, the maximum is taken across the round-trip forms, the first sent timestamp is chosen, and the empty press gets its sentinel. For the summary they pin the median of three ratios, the skipped rival-less run, and the empty result for an unknown rival.